In batch tracking, a line that several carriers could match currently says "可能是多家快递公司：A / B". That reads awkwardly and doesn't make clear that the carrier couldn't be determined. The message should instead read "无法确定，可能是：A / B", so users see at once that the line needs a carrier chosen.

BatchLine::Need has a SeveralCarriers case for lines that have candidate carriers but none that is certain. needText() turns each Need into the message the user sees. The comment on needText() gives that message as "可能是多家快递公司：A / B", and the comment on the enum gives it as "可能是多家快递公司". The wording states what might be true, not that the program is unsure, so I am changing it to "无法确定，可能是：A / B". Both comments need to match, because they describe the text users see.

The actual string lives in the needText() implementation. That is probably in a separate source file, and it is where the real behaviour changes. Any translation files or tests that assert the old string also need a look. A test should check that a SeveralCarriers line produces exactly "无法确定，可能是：" followed by the candidates joined with " / ". The other Need cases should keep their current text, and Nothing should still return an empty string.